When the program is run with its folders moved by environment overrides (such as TARVO_APP_DIR), the start-up entry it creates launches it without those settings. At login it then looks in the default folders instead of the ones it ran with. The start-up entry should carry those folder settings along so the program starts with the same folders.

Today CreateShortcut takes only a link path and a target path. On this system it writes a desktop entry, turning a ".lnk" name into ".desktop", and fails silently. The entry runs the target bare. ExecutablePath is documented as never moved by TARVO_APP_DIR, so the target is the real program file. Any folder overrides in the current environment are therefore lost when the autostart entry fires. The platform header is gaining FolderOverrides, which returns "NAME=absolute path" strings. I want an overload of CreateShortcut that accepts such a vector and has the entry start the program through env with those settings.

I'm adding an overload instead of changing the signature so that existing callers keep working. An empty vector should probably produce the same entry as the plain call. The strings stay in the system's text encoding and are passed through as they are. Values with spaces or other characters special to desktop entries need quoting in the Exec line, and that still needs a careful look. Callers that create the start-up entry have to switch to the overload. A test should check that the written Exec line contains env, each NAME=value, and the target, and that an empty list matches the old output.